The serving hook that applies cluster flags now takes a mask of which fields to store and reports failure when the daemon mutex is refused; a refused command is then left unanswered for the next pass. The fuzz harness still assumes the old void signature, so it no longer matches the hook. It also never exercises or checks the refusal path.

Right now the harness stubs `ApplyFlags` as a no-op taking only the flags. Its oracle expects the record to stay unchanged (`after == before`) only when a share-disk command waits because `ShareDiskReady()` is false. In every other case it requires `tolibrary` to be 1 or `DRASEN_TOLIBRARY_SHUTDOWN`. With the new hook contract, a refused apply must also leave the record alone, and the harness would wrongly abort on that. I'll have the stub take the `which` mask and return false when selector bit 0x40 is set. Bits 0x08, 0x10 and 0x20 already drive other stubs, so 0x40 is probably free, though I should confirm.

A refusal only holds the command back when the command actually writes some flags. So the oracle counts a pass as refused only when the stub fails and `AnswerCommand(in, View(), 0).flags_set` is nonzero. Calling `AnswerCommand` again in the oracle assumes it has no side effects, which still needs a check. A refused pass then gets the same unchanged-record check as a waiting one.